The test helper that steers a folder-picker dialog to a folder works only with narrow (ANSI) paths. Folders whose names fall outside the system code page cannot be reached, so tests of the program running from such folders cannot drive the picker. The helper should accept wide paths, and existing callers that pass narrow strings should keep working unchanged.

Today BrowseTo opens the dialog's process and allocates folder.size() + 1 bytes there. It writes the narrow string into that memory and sends BFFM_SETSELECTIONA up to three times, pausing 700 ms after each. Anything that can't be represented in the ANSI code page is lost before the dialog ever sees it. Other helpers in the project are moving to wide APIs, such as GetModuleFileNameW and the wide help-file lookup, so tests will need to point the picker at Unicode folder names.

I'll make the primary overload take a std::wstring and send BFFM_SETSELECTIONW. The remote buffer size has to become (size + 1) * sizeof(wchar_t). The old character count would truncate the string and drop its terminator. Both the allocation and the write use that byte count. I'll keep a std::string overload that converts through the shared Wide helper, so current callers don't change and there is one conversion path instead of copies of MultiByteToWideChar. A test should check that a folder with a non-ANSI name ends up selected, and that the narrow overload still reaches plain folders.